Scripts run by the engine today execute directly on the caller's thread, one instruction unit after another. There is no notion of a main process, so the process, object and event primitives cannot work. Nothing lets a script start work that keeps running after its instructions finish. The host also cannot wait for running work, stop it, or put a time limit on it. Script instructions should run in a main process named "@main", alongside any other processes. The command-line front end should wait until no process is left, or stop them all after an optional number of seconds (--seconds N). Errors from any process should still be counted and reported.

Right now Engine::start registers the colour, control and plist primitives, clears g_systemDefinitions, and builds one ProcessContext whose me is the main object. runInstructions takes that context and runs text in it directly. On an eLogoException it increments errorCount itself and hands the error to errorSink or to reportToUser. runScript in the script helper loops over the units on the caller's thread. Processes are never involved. A script therefore cannot leave anything running behind it, and the front end's exit status is simply 1 when that one loop counted errors, else 0.

To have processes, the engine must do more at startup and at teardown. In start I register the object, process and event primitives and call initObjectNames. After that, every system name has been interned, so I fix the dictionary code limit at nameCodes().size() + 1 and give project names the codes above it. The main object then needs its own name code and two common variables, the name prefix and the file name. Both are declared through firstWord so they follow the chosen language. The existing context gets processYieldPoint as its yield hook. A second context, m_mainCx, belongs to the "@main" process. initProcessSystem receives a reporter that forwards into the engine. m_started records that this all happened, so the destructor knows to call processShutdown.

Once other threads exist, values are shared state. runInstructions therefore holds a LockedScope, swaps the current context to m_cx and swaps it back afterwards. The real work moves into runInstructionsIn(cx, text), which takes the context explicitly, because the "@main" body runs in a context the process system provides. The destructor takes the lock before it releases the last values. It also erases the main object's children before erasing its variables, since objects can now hang off it. I considered making runScript spin threads itself. Routing everything through one runInMain helper is better: it builds a ProcessSpec of kind pkMain, starts it under the lock, and joins it only when asked. The same helper then serves both the blocking runScript and the non-blocking startScript.

Error reporting becomes a single function, reportError. The catch block and defineUnit both use it, and the Reporter's reportOther covers non-Logo failures raised inside processes. A process's failures therefore count in errorCount and reach the same sinks. One catch needs care: eTerminateException. Stopme, throw "toplevel and stopall should end only the current instructions, so the next unit still runs. When the process itself has been asked to stop, though, the exception must propagate so the process really ends. I check currentProcess(cx) and its stopRequested flag, and rethrow only in that case.

Other files have to follow. The front end starts the script, waits with an optional deadline measured from its start time, then calls stopProcesses. Its exit status now comes from engine.errorCount, which covers every process. The test runner's capture and error sinks are written from several threads, so they need a mutex. The runner should also stop leftover processes at the end of each file.

Tests should cover several behaviours. A plain script still prints and reports as before. An error in one unit does not prevent the next unit from running. Stopme ends only its own block. A process that outlives "@main" is waited for, or stopped at the deadline. Errors raised in background processes show up in the count and the expectations. Destroying an engine that never started must not call processShutdown.